The run loop's header describes its passes only in terms of X: X input and waiting on X connections. That no longer holds now that windows can also be drawn in a browser canvas. The comments should describe the loop independently of the backend, say that a pass also runs the windows' update passes, and say how it is driven when there is no X.

The header describes `RunLoopRunDue` as a non-blocking pass over X input, due timers and posted work. It describes `RunLoopRunFor` as running passes while waiting on the X connections. The shared private records are being split so that the window's drawing state sits behind a backend-owned `WindowBackend`, and a run loop waits through a backend-owned `LoopWaiter`. That waiter is either a poll on the X connections or the browser's animation frames, which need no waking. The header's wording now says something false for the browser backend, so I'm rewording it. The declarations and signatures stay as they are.

A pass should be described as input, due timers, posted work and the windows' update passes. The return value keeps its meaning: seconds until the next timer, or a second when none is due. For `RunLoopRunFor` I'm keeping the X description, marked as the X11 behaviour. I'm adding that in a browser the page's animation frames drive the passes, and pointing to src/PlatformWeb. Whether `RunLoopRunFor` is usable at all in the browser build still needs a look. Since this is comment-only, there is nothing for a test to pin down beyond the project still building.